The style sheet parser reads files from disk on its own, while its tests feed it memory by swapping the reader after it is built. The CSS plug-in, its tests and its benchmark should parse sheets the same way the plug-in reads them, so that file-reading rules sit in one place and everything exercises them.

Right now a cssparser::StyleSheet is built from a path alone and reads files itself. The fuzz harness and the parser tests later replace the reader through detail::setSourceReader. So construction and the choice of reader are two separate steps, and the parser owns disk reading that really belongs to the plug-in. I'm making the reader a constructor argument and giving the plug-in its own reader, CssFileReader. CssLoader::load passes it in, and every other caller that touches disk does too: the vocabulary test, the plugin test, the benchmark, and the file tests, which move over to a test for the reader.

This test helper writes a temporary sheet and parses it, so it needs the include and the extra constructor argument. Otherwise it stays the same: it still parses and gathers errors. A parser test should check that a sheet with nothing to read behaves sensibly. The fuzz harness has to record whether "1.css" exists before it moves the file map into the reader.